The contract save's "same transaction" step, which marks the source listing completed, works on a raw database connection. Because of that, it does not share the save's lock wait, its failure handling or its retry behaviour. The test for "marking fails, so both undo" needs to keep compiling and passing against the save's real transaction wrapper, so both writes still land together or not at all.

RecordStore's save no longer opens its transaction on the QSqlDatabase directly. It now runs inside an FbTransaction that begins with a lock timeout, classifies failures such as duplicates, and rolls back through itself. Accordingly, SaveRequest::alsoInSameTransaction now takes an FbTransaction reference instead of a QSqlDatabase reference, and ListingStatus::markCompleted now takes the transaction as well. The test's two lambdas in sameTransactionUndoesBoth still have the old QSqlDatabase signature. That no longer matches the std::function type, and even if it did, it would not be the connection the save is writing through. I change only the parameter type and include FbTransaction.h. The markCompleted calls stay as they are, since they pass the parameter straight through.

The behaviour the test pins down is unchanged. When the extra step returns false, neither the contract row nor the listing mark is stored, and c_stat stays "접수". When the step succeeds, save reports ok. The step must run on the save's transaction handle, so its write is rolled back with the contract. That is why I pass the transaction rather than letting the step open a second connection or transaction of its own.